The T64 image writer reports failure as a yes/no answer plus an English sentence written into a string the caller passes in. Code that needs to know why a save failed, such as a missing folder or a target that is itself a folder, has to search that text, and the tests do exactly that. The file readers in the core already hand back a structured file error carrying the kind of problem and the path. The writer should report its failures the same way, so callers and tests can check the cause and path directly and still get a readable message.

Today `writeImage` takes the path, the slot capacity, the label, the entries, a final flag, and a `std::string*` for the error, and it returns a bool. On failure it fills the string with a message, and that is all a caller gets. The writer tests pin this down loosely: for a path inside a missing folder they look for "missing/x.t64" somewhere in the text, and for a target that is a directory they look for "folder". The check would pass for any wording that happens to include those words, and it says nothing about which problem was found.

The rest of the core is already moving away from this. `readWholeFile` now returns a `FileError` directly, `readImageDirectory` exposes its failure on the result, and the disk and picture code return result objects with enums rather than sentences. `FileError` already carries a `problem`, a `path`, a `message()` and converts to true when something went wrong. So I will make `writeImage` return a `FileError` and drop the string pointer altogether, rather than adding an optional `FileError*` next to the string. Two ways of reporting the same thing would drift apart, and the out-parameter form is the one the readers have just abandoned.

The failure cases need to map to distinct problems. A path whose parent directory does not exist should come back as `FileProblem::NoFolder`, and a path that names an existing directory as `FileProblem::IsFolder`, each with `path` set to exactly the target the caller gave. Replacing an existing file must still succeed and leave only the new file behind, with no temporary leftovers; that part of the test stays as it is and keeps checking the length of 64 + 32 + 10 bytes for one slot and ten data bytes.

In the tests, success checks currently read `ASSERT_TRUE(writeImage(...)) << error`, which prints the message when the write fails. With a returned value I would otherwise need a named variable at every call just to stream its message. Instead I'll add a small helper in the anonymous namespace that turns a `FileError` into its message, or into the word "written" when there is none, and compare that with "written" in `ASSERT_EQ`. gtest then shows the real message on failure, and each call stays a single line. That applies to the emulator round-trip, the buffer-sharing test and the random round-trip that sometimes goes through a file. The failure test instead stores each result and checks `problem` and `path` exactly.

Beyond this file, every other caller of `writeImage` has to be moved to the new return type. That is probably the command-line and interface code that shows the error to the user, and it can use `message()` where it used the string before. Its exact wording for the missing folder and folder cases still needs a look, so users see a sensible sentence. The header declaration changes too. Anything that only tested the bool must now treat a true `FileError` as failure, which inverts the sense, so each call site needs care rather than a mechanical edit.

What the tests should pin down: successful writes report no error and produce the same bytes as before; a missing parent folder yields `NoFolder` with the full target path; a directory as target yields `IsFolder` with that path; and an existing file is replaced cleanly with nothing else left in the folder.